When a file comparison run is stopped partway, the result files it already published get deleted. If one of them had replaced an existing user file of the same name, that user file is gone for good. A stopped run should put back every file it replaced, not just remove its own output.

Right now closeResult publishes through the static WorkingFolder::publish and records each final path in m_resultList. When m_stopped is set, endRun resets m_work first and then removes every path in that list. Any file that publish replaced at the final name is therefore lost, and the user ends up with neither the old file nor a new one. NumberExport::publishAll has the same flaw in its own rollback. I'm moving both to publish through the run's working folder, so the folder itself can track what it moved aside and restore it on undo. That's better than keeping a list of replaced files in each caller.

Order matters here. endRun has to call m_work->undo() before m_work.reset(), because the working folder's destructor clears its files, and those files are probably where the replaced originals are held. m_resultList still gets cleared. A test should stop a comparison after one result has replaced an existing file, then check that the original is back unchanged, for example by comparing inode and modification time.